The main form exposes the board's layout (cell size, origins, centres, extent) through a member called `geometry()`. That name hides Qt's own `QWidget::geometry()` on the same object. So `form.geometry()` reads as the window rectangle but returns the board layout instead, and the widget's real geometry is awkward to reach. Some code even goes through the view to get the same layout. The board layout should be available from the form under a name that cannot be confused with the widget's geometry. Every caller, including tests, benchmarks and accessibility, should use that one name.

Today the tests reach the board layout with `form.geometry()`. They use it to find where a cell is painted through `CellOrigin` and `CellSize`, to click a cell at its `CellCentre`, and to bound the black area through `OriginX`, `OriginY` and `BoardExtent`. `TForm1` is a widget: the tests resize it, query `devicePixelRatioF()` and send mouse clicks to it. A member named `geometry()` on it therefore hides `QWidget::geometry()`, which returns a `QRect`. That works, but anyone reading `form.geometry()` next to `form.resize(900, 600)` will assume it is the window rectangle. Any code that wants the real widget rectangle has to qualify the call to get past the hiding.

The accessibility code adds to the muddle. It does not use the form's accessor at all. It asks `m_board.form().view().geometry()` in `rect()` and `Square()`, and `m_form.view().geometry()` in `AccessibleBoard::Move`. So there are two spellings for the same board layout, and both are called `geometry`. I want one accessor on the form with a name that says what it returns, and I will call it `boardGeometry()`. Renaming the board accessor on the view as well, while leaving the form's name alone, would not help. The clash that matters is on the form, because the form is the widget whose `geometry()` gets hidden.

The rename itself is mechanical, but it has to be complete. The header declaring the accessor needs the new name, and I should check whether anything still relies on the old hiding. Any call to `form.geometry()` that remains after the rename will quietly bind to `QWidget::geometry()` instead of failing to compile wherever its result is not used as a board layout. Where the result is assigned to a `Geometry` or used with `CellOrigin`, the compiler will catch the type mismatch. A bare call could slip through, so I will search for every use rather than trust the build. The callers to update are this test file, the high-density tests, the helpers that click and check black areas, the painted-square helper, the benchmark that gathers cell centres, and the accessibility rect, square and move code. While I am in the accessibility file, I am also switching it from wrapping its body in `namespace kestrune { ... }` to `using namespace kestrune;`. That needs a look, to make sure none of its definitions were meant to live inside the namespace.

Behaviour must not move. The victory test still checks that the final board stays drawn at cell {3, 3, 3, 3}. The repaint test still expects the painted region to be exactly the clicked cell's square. The resize test still reads the closed-cell grey at cell {0, 0, 0, 0}. The cell-size test still sees the white edges at 29 pixels and a larger `BoardExtent` after switching to 30.

Those existing tests are the pin. Each one compares pixels at positions derived from the board layout, so if the renamed accessor returned anything other than the board's layout, they would fail. I do not need new tests for a rename. The separate tightening of `extremeCellSizes` checks `CellAt` against a brute-force search over every cell's square. It is independent of this rename, though it exercises the same `Geometry` type.